Today, every subscribe or unsubscribe call made while connected adds its own request to the connection's queue, and the requests go out in the order they were queued. If callers keep subscribing and unsubscribing the same symbols, the queue grows with every call. A new subscription then waits behind a long backlog of requests that cancel each other out. The same happens during a reconnect: changes made while the book is being re-requested are sent afterwards, so topics the book no longer wants get subscribed and then unsubscribed. The broker should end up holding the subscription book, what waits to be sent should stay bounded by the topics involved, and a new subscription should not wait behind one request per earlier call.

At present the connection keeps an `outbox` of requests under g_channel_mutex. After each connect it is filled with the whole book, then with every change a caller makes, and requests leave in queue order with at most kSubscribeWindow waiting for an answer. The current test pins this down. Changes made during a connect's resubscription go out after it, so both SHSE topics are subscribed and then unsubscribed, and SZSE.000002 is subscribed and then unsubscribed. The final state is correct, but requests that cancel out are still sent, and the queue length is proportional to the number of calls rather than the number of topics.

The cause is that the queue stores requests, not intent. Squeezing redundant entries out of the request list would be fiddly, because unsubscription requests carry several topics. A better way is to store topics: each topic whose state on the broker may differ from the book is marked once, in the order it was first marked. The actual request (subscribe, unsubscribe or nothing) is decided from the book only when that topic's turn comes to send. I'll also keep a set of topics whose last request on this connection was a subscription. Then an unsubscribe goes out only for topics the broker may hold, and a subscribe is skipped when the broker already has the topic. One exception: when a caller explicitly subscribes, the subscription is resent anyway, because the caller expects a fresh request. A failed subscription goes back to the front. A new connection clears everything and marks the whole book. Unsubscriptions can still batch topics, with a cap on how many topics one unsubscription request carries.

Edge cases. A topic unsubscribed before its request has gone out must send nothing. A topic unsubscribed after its subscription has already gone out must be unsubscribed. Repeated marks of an already-marked topic must not reorder it, only turn on its resend flag. What waits at any moment is then bounded by the book plus whatever the broker still holds.

Other things have to change too. The lock documentation names the queue, so `outbox` becomes `requests` there. The header comment describing subscription ordering needs rewriting. Tests need a way to see the backlog, so I'll add `live_topics_waiting()` to the header.

The reconnect test changes in meaning: changes made during resubscription are merged into it. Since subscriptions no longer arrive in one predictable sequence, I'll subscribe a marker topic last; once the marker is requested, everything marked before it has been handled. The expected result is that SHSE.600000 and SZSE.000001 are subscribed, followed by the marker. SHSE.600000 is unsubscribed alone, since its request had already gone out, while SHSE.600001 and SZSE.000002 never reach the broker at all. Publishing confirms that only SZSE.000001 is delivered.

A second test has two threads churning subscribe and unsubscribe over 20 symbols, with fewer calls under sanitizers. During the churn it samples the waiting count now and then and expects it never to exceed the symbol count. Afterwards a marker subscription must reach the broker behind at most the window of 512 requests already in flight plus one request per symbol, not one request per call. Finally, for every symbol, publishing has to reach exactly the subscribers the book says it should, one when the topic is in the book and none otherwise, with a wait so late answers can settle.